When grading from the command line, the path given to `--grade-csv` for the results table can be the same file as the task (.vdu) or one of the pupils' solutions (.vdg). Writing the table would then destroy that file. The command should refuse such a request with a clear bilingual error.

Right now `readRequest` only checks that a task and at least one solution were given, and then returns `std::nullopt`. Nothing stops `request.table` from naming a file that is also an input. Writing the CSV afterwards would silently overwrite the teacher's task or a pupil's work, and that work cannot be recovered. The check belongs here, beside the other argument validation, so the failure goes through `usage` with both Czech and English messages before any file is touched.

To compare paths I use `QFileInfo`. I first compare absolute paths, which handles relative names and works even for files that don't exist yet. When the table path exists, I also compare canonical paths, which catches symlinks and `..` components. The canonical path is empty for a file that doesn't exist, so I guard that comparison with `exists()` to avoid two empty strings counting as equal. A test should cover three cases: table equal to the task, table equal to a solution reached through a differently written path, and a distinct table path that is still accepted.